Codec packing gives callers no control today: compression always runs at zlib's default level, and nothing can observe a long pack or stop it partway. Packing should honour a chosen zlib level and report progress to a listener that can cancel it, so large writes become tunable and interruptible.

The codec pack entry points now take a fourth argument, a set of packing options carrying a level, a progress callback and a user pointer, with a default set of options for callers that want today's behaviour. This file is a fuzz target that round-trips decoded values. It calls ops->pack with three arguments, so it no longer compiles. It has no reason to tune level or progress, because it only checks that unpacking what it packed reproduces the decoded bytes. The smallest correct fix is to pass pelxamesh::kDefaultPacking, as the other test and seed-generation callers do.

I could pass a custom level here to widen coverage. But that would mix two concerns. The new level and listener behaviour already gets its own unit test, which checks exact compress2 output at each level and a listener that says stop. Keeping the fuzz oracle on default packing keeps it deterministic and focused on decoding, and the memcmp round-trip check stays as it is.